Today velmora-cli gives a user no way to leave particular features as they are. Plan, apply and status always cover every feature the profile names, so a user who wants to keep, say, one setting untouched has no recourse, and a restore cannot put back only some features. Stored and policy choices exist in the engine, but the command line neither reads them nor lets the user add to them. The user wants to name features to keep on the command line or in a file. Plan, apply and status should honour those choices and report which features were kept and why. A bad feature id must be refused before anything is changed.

Right now PlanOf builds the profile plan with only the survey flag and a false, so the plan never sees any choices. The Session holds just the arguments and the platform, and RunCli dispatches straight to each command. Nothing on the CLI side reads the stored or policy choices, and nothing takes --keep or a choices file. I want to read choices once per command, for profiles, plan, apply and status, before the switch. Any refusal then stops the command before it touches anything.

ReadSessionChoices fills session.choices from ReadChoices using the engine reader. The stored and policy entries come through that call, and unknown ids in them are probably just ignored there. That matters because a policy naming a feature this build lacks should not break every run. Command-line ids get the opposite treatment. RefuseUnknownFeatures refuses with kExitBadArguments when an id isn't in the catalogue or names a feature that is not keepable, and it points the user to the features command. --keep is checked first. The choices file then goes through FullPath, ReadChoicesFile and ParseChoicesFile, and its ids are checked the same way. Both kinds are added with ChoiceSource::CommandLine. If the path is empty, or reading or parsing fails, the refusal text uses the error when there is one and "it is no file path" otherwise. The checker takes a "where" label so restore's --only can reuse it with the same wording.

PlanOf passes a RunChoices built from Features() and session.choices through the options' fourth slot, leaving the third as nullptr. The RunChoices is a local that lives across the PlanProfile call, which matters if the options hold a pointer into it. For reporting I add KeptNote and KeptJson. KeptNote returns an empty string when nothing is kept and otherwise a count sentence. KeptJson lists each kept feature's id and its source name. Status and the other commands still need to attach these to their answers.

Tests should pin several things down. An unknown --keep id and a non-keepable id each exit 87 and change nothing. The same goes for an unreadable choices file and a bad id inside one. Kept features must be missing from plan counts, and KeptJson sources should be "CommandLine" for ids from --keep.